When the bucket budget is exceeded, trimming the history can discard finer buckets that should be kept, or fail to free anything at all. If it frees nothing, the budget loop keeps retrying without progress. A bucket level should give up only data older than what the finer level below it still holds, and trimming should stop cleanly when nothing may go.

Right now `trimFront(level)` returns void. For a bucket level, it places the cut on a boundary of the next level, based on a bucket some way into the finer level. If that cut is not past the level's own front, it moves to the first next-level boundary beyond the front. The cut is never held back by where the finer level starts. `trimTo` removes everything finer before the cut, so trimming level l can eat into level l−1 data that is still newer than level l's own oldest bucket. In other cases it returns early and changes nothing, for example when the finer level is empty. The caller in `keepBudget` cannot tell that nothing happened, so it probably loops again on the same choice.

My plan is to clamp the cut for level > 0 to `floorTo(frontMs(level - 1), step)` when the finer level holds anything. If the clamped cut does not pass `frontMs(level)`, I report false instead of trimming. `trimFront` then returns bool, and the header comment changes to match. `keepBudget` has to change as well. For each eligible level, it tries series in order of oldest front and stops at the first successful trim, or gives up when none succeeds. A test should cover two things: a budget loop whose finer level is empty or no older than the coarse level must terminate, and a trim must never remove finer-level data newer than the clamped boundary.